The slide show reacts to keys it should not. Typing an apostrophe or a percent sign steps the picture as if an arrow had been pressed. When one of two open shows is closed with Esc, a key still queued for the other show can run and end it too. If pictures before the current one are deleted from the folder, the next picture is chosen by its old position, not by name. Choosing Options from the pop-up menu lets the show keep counting while the dialog is open. Each show should answer only its own keys, and pause while the dialog is open.

The existing tests only drive the show through the events they aim at: arrow keys and the wheel, Space and the middle button, and the pop-up menu. In the pop-up test, the options item is fired directly with trigger(), and the command only counts how often it runs. That route skips what really happens when a user chooses the item. The menu hides first, and only then does the item run. It also never checks whether the timer keeps counting while the dialog is up. So I first want tests that take the user's route, and then I fix what they expose.

On keys, my guess is that the key handler compares against character codes carried over from older code. Qt's apostrophe is 39 and its percent sign is 37, the same values the arrows had as character codes, so those two characters step the show. The handler should match Qt::Key values only. The test sends Qt::Key_Apostrophe, Qt::Key_Percent and Qt::Key_A to the first show's window handle, so they pass through the real platform path. After each one, shownPath() must still be a.jpg.

The Esc case is subtler. Closing a show probably spins events somewhere, perhaps while it saves state or hides. That would deliver input queued for other windows before this show is done. To pin that down, I post a KeyPress Esc to a second show and then click Esc on the first. The first must be hidden. The second must still exist, still be visible, and keep timer1() active. Afterwards I remove the posted event so it cannot spill into later tests. The fix is to stop flushing unrelated events during shutdown, or at least to keep other shows' input out of it. It is not a check inside the second show for where the key came from.

For the folder, the show probably keeps an index into its file list. When a.jpg is deleted under a show on b.jpg, that index now points past b.jpg. The next picture should be found by name: the first entry sorting after the current name once the list is read again. That also covers several files going, or the current file itself going. The test removes a.jpg, presses Right, and expects c.jpg.

For options, the pause must hold from the moment the menu item runs until the dialog closes, and counting must then resume. Because the menu hides before the item runs, whatever restarts the timer when the menu closes must not win over the pause. The reworked pop-up test presses Space before opening the menu. It then right-clicks the show and left-clicks the item's geometry centre in the menu. Inside the command it records whether timer1() is active and expects false. After the command returns it expects the timer active again, and the settings checks stay as they are.